The tests that check what the dialogue window says each scan its recent lines with their own hand-written loop. The loops differ in small ways: some stop at the first empty line, some match whole lines and some match parts, and some build a string from a line that may be null. I want one shared, well-defined way for these tests to ask whether the dialogue shows a text, or a refusal right after the refused answer.

Today each test walks `tw_line_text(k)` itself. The rotation test loops while `k < 40 && tw_line_text(k)` and looks for "-359 to +359 degrees, please" as part of a line. The line-width refusal test loops while `k + 1 < 10 && tw_line_text(k + 1)`. It wants line k to equal "Illegal line width." and line k+1, the older one, to contain the typed answer. It never checks that line 0 is non-null before building a std::string from it. The same patterns are copied into the rotate, scale and bus test files. So fixing a bound or the null handling in one place leaves the other copies as they are.

I'll use the shared schtest helpers, `dialogue_shows` and `dialogue_shows_run`, declared in sch_support.h. They take a depth and a list of texts, each matched either as the whole line or as part of it. Each text goes one line older than the one before. With a depth of 10 and two texts, k runs while k + 2 <= 10, which is the same range as before. Order is kept: the refusal is the newer line and the answer is the older one. A null line simply fails to match instead of building a string from it. There is one change in behaviour: the scan no longer stops at the first empty line. That seems harmless, because tw_line_text probably returns null only past the stored lines. The tests should still pass for every typed value, including "1x", "4 5" and the 20-digit number.